The field table in this test harness has become hard to read and maintain. Most entries are read-only values or write-only inputs, yet every one spells out the full getter/setter aggregate by hand. Write-only fields each repeat an empty-string getter, and boolean readings each repeat the "true"/"false" conversion. Each entry takes three to five lines, so the table is long and it is hard to see which names can be read and which can only be written. I want the table to be compact and uniform, with each field's access obvious at a glance. No field's observable behaviour should change.

Today the harness builds a map from names to Field values. A Field holds a getter returning std::string, an optional setter taking const std::string&, and a `number` flag that defaults to false. For plain members there is already Bind, which uses if constexpr to produce a getter/setter pair per type. Everything else is a braced aggregate written inline. A read-only entry is a single lambda in braces, such as "listing", "running", "ticks" and "busy". A write-only entry needs the awkward form of a placeholder getter `[] { return std::string(); }` followed by the real setter, as in "ZMoveToLineDist", "UnitIsInch", "JogSlowX", "advance_ms", "ns_per_iteration" and "switches". Boolean getters each repeat `std::string(x ? "true" : "false")`, and so does the bool branch inside Bind.

Nothing is broken. The cost is noise: the same shapes are copied many times, and a reader has to parse braces to tell whether a field accepts writes. The fix is to name the two shapes. I'll add a Read helper that takes a getter and returns `{std::move(get)}`, which leaves the setter empty and `number` false, exactly like the current single-lambda aggregates. I'll add a Write helper that takes a setter and pairs it with the empty-string getter, so write-only fields still read as empty, as they do now. A YesNo(bool) helper turns a bool into "true" or "false". Bind's bool branch can use it too, so that spelling exists in one place.

I considered giving Field constructors or making Bind accept lambdas. But Field is an aggregate that other entries build directly, such as "writes" and "seconds" with `{get, {}, true}`, plus "port_digest", "dots", "run_log" and the ConfigPath-bound entry with a custom setter. Adding constructors would force me to touch those and risk changing aggregate initialisation. Free functions returning the aggregate leave all of that alone. The numeric entries keep their explicit `true` third member, because Read only covers the default case. I'm deliberately leaving the multi-line lambdas like "dots" and "port_digest" in braces, since wrapping them gains nothing.

There are a few details to watch. Read and Write take std::function by value and move it into the Field, and the captures stay as they are: `[&c]`, `[&st]` and `[this]`. Lifetimes are therefore unchanged. "outputs" returns "on"/"off", not true/false, so it must not go through YesNo. It stays as an explicit conditional wrapped in Read. "answer" and "question" return a ternary mixing "" with a std::string member. Inside a lambda that becomes std::function<std::string()>, the deduced return type is std::string, so this compiles as it did before. The Write getter still returns an empty std::string, though a const char* would also convert to match the function type.

Nothing outside the table should need edits, because callers only see Field values and their behaviour is identical. Still, I should check that no other translation unit declares free functions named Read, Write or YesNo in a scope where they would clash or be ambiguous. These names are generic, and a clash would only surface at compile time.

For testing, the existing scenarios that read "running", "busy" or "exit_confirmed" and write "UnitIsInch", "advance_ms" or "switches" already cover this, and they should pass unchanged. Beyond that, I want a check to pin down three things: reading a write-only field such as "JogSlowX" returns the empty string, a bool Bind field still round-trips "true"/"false", and a read-only field still has no setter and isn't marked numeric.